Two deploy tests report failures poorly and check less than they should. When the whole-road deploy test receives an unexpected number of requests, it only says the count is wrong and never lists the calls that were actually made. In the ownership-refused test, both the other user's site and the unknown id use the site name "other", so nothing shows that the refusal message uses the project's own site name. The trace is also labelled by id. A failure should show the full call sequence, and each refused case should use its own readable site name.

In WholeRoadInOrderWithTokenMode I fetch fake->Requests() and ASSERT_EQ the size to 5 before anything else. Only after that do I loop over the entries, comparing method plus path against a local list. If the client sends four or six requests, the assertion stops the test with a bare count mismatch, and I get no view of which call was missing or extra. I want to compare the whole "METHOD /path" sequence as one vector first. gtest then prints both lists on a mismatch, and the size assertion stays in place as a guard before the indexed body and header checks. SitesTest already builds this vector in its ServiceCalls member. I'm lifting that into a free Calls(const FakeService&) in the shared test header so this test and the pin test can both use it, and ServiceCalls can forward to it.

In OwnershipRefused I loop over bob's site id and "s404", but the project file always says site "other", and the expected output hard-codes "other". That means the test can't tell whether the message takes the name from the project file or from somewhere else. I'll pair each id with its own name: bob's site keeps "other" and the missing one gets "nosuch". The project text and the expected "Deploying …" and "does not own site …" lines will then be built from the pair. The loop becomes a vector of std::pair with structured bindings, so I need to include <utility>.

I'll pass the site name to SCOPED_TRACE. It's short and distinct for each case, whereas bob's id comes back from AddSite and probably reads less clearly. The status, err and SiteRoot checks after the message comparison stay as they are. Together the tests should pin the exact order of service calls and show that the site name in both output lines comes from the project file for each case.